When the toolbar's position cannot be saved at exit, the failure box still says "The settings of this run are lost," which is wrong for that file. Each exit-save failure should name its file, the reason, and what is actually lost with it.

Today reportExitSaveFailures takes a plain list of platform::KvError. It turns each one into a line and keeps it for later. showExitSaveFailures then appends one fixed sentence, "The settings of this run are lost.", after all the lines. Form_Unload collects failures from two saves: Korvane2::SaveOptions and UpdateToolbarPosition. So a failed position write gets blamed on the settings. The header only knows errors and has no idea what each file held.

I'll pair each error with its own "lost" text in a small struct that the header declares, and have the caller supply that text at each save. Inferring the text from the file path would tie the reporter to file names. Each line becomes the failure text, followed by the lost text when there is one. Standard error gets the same combined line. The trailing sentence in the box goes away. Tests should check that two failures give two distinct lost sentences, and that an empty lost text leaves the line bare.